Each plug-in's test file carries its own hand-written identity test: record IDs, parameter and program counts, pin counts, flags, names, vendor strings, canDo answers and time-info requests. The filter, panner, phaser and distortion suites all repeat this with small differences, so keeping them consistent is tedious and error-prone. I want these identity checks gone from the individual suites so each one covers only the behaviour that belongs to that plug-in, without losing coverage of what a host sees at load time.

The filter suite opens with FilterIdentity.RecordNamesAndCapabilities. It loads the plug-in and checks the unique ID built from 'H','a','O','f', 13 parameters, one program, two inputs and two outputs, the replacing, mono and editor flags, and the name strings. It checks that a list of canDo strings answers 1, and that the miscapitalised "ReceiveVstTimeInfo" and "sendVstMidiEvent" answer -1. It also checks that the first time request asks only for tempo, that a 64-sample processReplacing block asks for tempo and PPQ position, and that MIDI was requested at least once. The panner, phaser and distortion suites each have a near-copy of this test with their own numbers.

I am removing the filter's identity test together with its siblings instead of patching each one separately. Because they are four copies of the same structure, any rule about what a record must report ends up written four times. The parameter, display and processing tests that follow stay as they are, and they still use loadFilter and AudioBuffers. Before I finish I need to confirm these facts are still asserted somewhere, probably in one place that covers every plug-in. The details most likely to slip are the case-sensitive canDo rejection and the switch from tempo-only at build time to tempo plus PPQ position per block.

I am also adding a test next to WetDryMixer that pins the shared non-finite rule. Infinities and NaN become 0.0f, while finite values, including -0.0f, ±max and a denormal, must stay bit-for-bit identical. The SSE lane path and the block path, silenceNonFinite, must give the same result.